When a device setting without a range is sent an infinity, the value is refused and nothing is stored. The refusal is not logged the way other refused values are, though. Every refused number should leave the same kind of log line, naming the endpoint, the device serial and the reason. That way refusals can be traced in the log, and they are not mistaken for handler failures.

Today DeviceStateMsgHandler refuses unfitting numbers through a local refuseValue helper. That helper writes a rate-limited warning of the form "DeviceStateMsgHandler refused … that fits no setting (EPId=…)". Other refusal paths, such as the binary request side, probably log refused values in their own way. I want one wording for all of them. So I am replacing the helper with DeviceStateRefuseValue. It builds a subject of the form "endpoint <id> of DEV<serial>" and passes it, with the reason, to the shared logRefusedValue. It still returns kRefusedValueStatus. The handler's judgement moves to ClientNumber and numberRefusal, which supply the reason text. I don't duplicate the fitsSettingWord and isSettingNumber checks here.

The infinity case runs inside the device's own write path for a setting without a range. I still need to check that this path calls the same refusal function, so that the log line appears there too. In the pids test, I'll capture the log around each positive and negative infinity. The test should pin down the exact message "Value refused for endpoint <id> of DEV<serial>: an infinity without a range." It should also keep the existing checks: the refused status, no output, and the stored value unchanged.